Some test files now carry extra bytes before their EXIF block, such as fill or padding bytes between segments or another APP1 segment. The shared test helpers cannot reliably read EXIF from such files, so tests of saved copies cannot check their dates. Tests also need a simple way to check that a picture's decoded pixels are unchanged.

At present `load_exif` passes the path to `exif_data_new_from_file` and lets libexif walk the JPEG structure. That works for the plain files the helpers build. The section tests now insert runs of 0xFF fill bytes and zero padding before markers, and a new XMP string is defined for those tests. I expect libexif's own walk to stop short on some of these layouts and hand back no usable EXIF, so a helper like `date_of` in the processing tests would report "(none)". Instead, I will read the whole file with `read_bytes`, look for the first "Exif\0\0" header, and pass everything from there to `exif_data_new_from_data`. If there is no header, the result is nullptr, and `exif_text` should still be checked for how it handles a null handle. One edge case is that the first match could fall inside some other payload. For test files built by these helpers that is probably fine, but it is worth keeping in mind.

For checking image content, I will add a helper that decodes a file with `decode_file` and returns its pixel buffer as a string. Its size is width times height times channels, computed in size_t, and two such strings can be compared directly. `exif_tags` appears to have no remaining callers, so I will drop it after confirming that. Tests should pin down that the date of a rewritten copy can still be read when padding or XMP comes before its EXIF.